Frequencies in MHz are formatted in several places: the sweep progress line, the test screen, the sweep summary, the sweep command's messages, the plot labels and the plot picture. Each does it with its own copy of the kHz-to-MHz conversion, and the copies have drifted apart, one using a comma for Russian text and others a point. One shared way of writing a frequency is wanted, so the same value always reads the same on screen and in pictures.

In this file, SweepProgress::Show builds its stderr line by dividing frequencyKHz by 1000.0 and passing the result to FixedPoint with three decimals. The summary code keeps a private MHz helper doing the same thing. The plot-label code has its own MHz that also trims trailing zeros, and the plot drawing has FormatShort, which writes a decimal comma. Going through a double for what is an integer count of kHz is roundabout when a fixed three-decimal string can be built from the integer directly.

I am moving MHzText, currently declared in the step-result text header, into a text/mhz_text.h header, and adding ShortMHzText there for the trimmed form. Show will then just call MHzText(frequencyKHz), and the progress line should look the same: three decimals, as the old FixedPoint call gave. Every other caller has to switch to the shared header too. Tests should check that MHzText gives "100.000" and that ShortMHzText gives "38", "0.05" and "100.025", and they need to cover negative offsets and values under 1 MHz.